The test helpers that run a body in a forked child carry hand-written pipe-reading code and a metatype declaration for QJsonValue that Qt probably already provides. Both should go, so the tests build cleanly and a child's report is read in full.

Today inChild forks, lets the child write its report into a pipe, and the parent drains the pipe with a raw read loop into a 4096-byte chunk buffer, then closes the descriptor itself. The loop stops at the first read that returns zero or less, so an interrupted read would silently cut the report short, and it is more POSIX plumbing than the test needs. I would rather hand the read end to a QFile opened with AutoCloseHandle and call readAll, which reads to end of file and closes the descriptor on close. If the open fails, I return "no pipe" so the test fails with a visible message instead of comparing against empty data. Whether the descriptor still gets closed when the open fails needs a look. The waitpid call and the "hung" result for a signalled child stay as they are.

The file-level Q_DECLARE_METATYPE(QJsonValue) probably duplicates a declaration Qt already ships and draws a compiler complaint, so I drop it. An unused QMenuBar include elsewhere goes in the same pass. A test should check that a child report longer than one chunk comes back whole, and that a signalled child still yields "hung".